Several problem sources and their tests each declare their own copies of the palette: green, red, blue, white, black, cyan, and the colours of the right and wrong verdict text. Some places still spell colours out inline as raw RGB values. The copies can drift apart, and a test could end up checking a colour the game never draws. Every file should name colours from one shared definition, so that the game and the tests always agree.

This test file keeps its own kGreen, kRed, kBlue and kWhite in its anonymous namespace. It also writes black inline as RGB(0, 0, 0) in two places: the "ThreeLeftTwoDownOnBlack" click case and the CountBlack loop that compares each pixel. Other files do the same with their own local constants, and a few write RGB(255, 128, 0) or RGB(0, 255, 0) inline. I am moving the palette into one shared game/Colours.h that both the game code and the tests include.

Here the work is to include that header, delete the four local constants and replace the two black literals with kBlack. I could keep the local names and just point them at the shared ones, the way another test file does with kInk and kOther. But those aliases carry a role-specific meaning and these names don't, so an alias here would only be a second name for the same thing. The RGB(0, 254, 0) in "ThreeOffOnNearlyGreen" stays a literal on purpose. It is a near miss to green, not a palette colour, and naming it in the shared header would blur the point of that case.

One thing to watch: once the header is included, any local constant still named like a shared one would clash with it. All four here go, and kJitterRange stays untouched. I still need to check that the shared header defines kBlack and the other names with the same values these files used. Then the existing expectations keep checking exactly the pixels they checked before, and these tests should pass unchanged.